Running the desktop program with --version or --help on a machine without a display does not work today, because the program tries to open a window before it looks at its arguments. Packagers, scripts and headless CI need these two options to answer on stdout and exit with status 0. The help should also point terminal users to talvex-import --help.

Right now main constructs the QApplication before it inspects argv. On a headless box, that step looks for a display or platform plugin before --version or --help can ever be handled. The fix is to scan argv by hand at the very top of main. For --version it prints "talvexredo " followed by TALVEX_VERSION and a newline, then returns 0. For --help or -h it prints a short bilingual usage text that names talvex-import --help, then returns 0. I prefer this to QCommandLineParser, which wants a QCoreApplication, or to forcing an offscreen platform, which would hide real display problems during normal runs. A plain loop with std::printf and std::string_view needs only <cstdio> and <string_view>. While I am touching this area, there is an unused mainpanel.h include in another GUI file, and I can drop it.

The test goes next to the import CLI tests. It runs TALVEX_PROGRAM_EXE under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM through popen, with stderr merged into the captured output. It checks that the process exits normally with code 0. It pins the exact version line, and it checks that the help text contains "talvex-import --help". Both macros probably need to be defined for the test target in the build files, and that still needs a look.